The cave and prison scenes look weak next to the others. The cave is a flat brown wash: the stalactites barely stand out from the rock, the back opening is just a dark blob, the pool looks pasted on, and three crystals leave the floor empty. The prison is bare stone under a cold light. Both should read clearly as places and give more distinct detail for differences to land on. The cave and the theatre should also report sensible sky extents: the cave has no sky, and the theatre's painted backdrop should not count as open sky.

Today Cave paints one rock texture over the whole canvas in a muddy brown. It then draws a near-black ellipse with a soft radial fade at a random x for the back opening, and repaints the floor below the horizon in a slightly lighter brown. The stalactites and stalagmites use colours only a step brighter than the rock, so they melt into it. The pool is a flat teal ellipse with one highlight, and three crystals sit at random positions. Prison ends with a couple of walls of chain links, one window glow and a bluish-white tint, so the floor has nothing on it. Theatre never sets `c.s.skyLine`, and neither does Cave.

The main fault in the cave is contrast. I want the rock above the horizon cooler and darker, the floor warmer, and the formations clearly lighter, at about 150 instead of about 120. A dark gradient across the top half of the ceiling area gives depth and lets the hanging stalactites pop against it. I will widen the stalagmite boxes a little and raise them. The passage gets a deeper, wider dark fade, then a smaller core ellipse, then a faint blue radial glow inside it, so it reads as a tunnel going somewhere. A few wavy rows of translucent light pixels across the floor suggest ledges and break up the plain rock. The pool gets a dark rim drawn under the water so it sits in the ground. The crystal palette grows to four colours, with four crystals normally and six when `c.dense`, indexed modulo 4 so the dense case reuses the colours. The lighting changes a little: a brighter ambient, larger torch glows, and a stronger pool glow.

For the opening's position I will drop the `c.rng.Range` draw and use `HashNoise` on a sub-seed and `c.position`. That makes the opening depend only on the scene seed and position, not on how many draws came before it. The ledges do draw from `c.rng`, and the crystals follow them, so the crystal layout for a given seed will shift. That is acceptable, since nothing should rely on the exact old arrangement, but it means any stored reference images of this scene go stale.

In the prison I scatter straw strokes in a band just below the horizon, roughly spanning the cell, with jittered angles, lengths and shade. Those many small marks are good material for differences. I add a torch on the wall opposite the window side, chosen from `left`, with a glow at about its height. The warm light tint replaces the cold one, and the ambient drops slightly so the torch reads.

For `skyLine`, the cave has none, so I set it to 0. The theatre's backdrop is painted sky, but only its upper part should count, so I set it to 0.8 of the horizon. I still need to check how `skyLine` is used elsewhere. Probably it limits where sky-like props or checks apply, and I should confirm the default for scenes that do not set it.

These scenes now carry brighter, more varied colour, and the difference evaluation already measures with a margin because the shared palette can pull colours together. So what I need to check is that changes placed in the cave and prison still pass that check, especially props over the darkened ceiling and the dense straw. A test should render both scenes for several seeds and positions in dense and normal modes. It should confirm that the output is deterministic for the same seed, and that the opening's x stays within 30–70% of the width. It should also confirm a cave sets `skyLine` to zero, and that enough candidate differences are still accepted per picture.